The test that holds an exclusive lock on the data file while the program runs depends on wall-clock timing. It releases the lock at a fixed 9 seconds, exits at 12 seconds, and accepts any record count of four or more. On a slow or loaded machine the counts drift and the test can fail or pass loosely. I want it to check an exact count of unwritten records and the exact panel messages, whatever the machine's speed.

Today the test takes the flock and then relies on two single-shot timers. At 9 s it captures the Message panel, DataLog's unwrittenRecords() and the file size, then closes the lock. At 12 s it captures the panel again and calls mnuFileExit_Click(). The assertion allows countWhileHeld >= 4 because the schedule only implies "about six" records fell due while the lock was held. Both the count and the message text that embeds it depend on how the scheduler behaves. If the machine is slow enough, the 9 s snapshot can catch too few records or too many.

I want the test to follow the state it asserts on, not the clock. A QTimer polling every 50 ms waits until the lock is held and unwrittenRecords() reaches 3. It takes the snapshot exactly once, guarded by countWhileHeld > 0, and releases the lock. It then schedules the after-panel capture and exit 5 s later. That lets the test assert exactly 3 and compare both panel strings literally. Polling is simpler than adding a signal to DataLog just for the test. The after-panel still expects "Records not written: 3", so records falling due after the release must not add to that count; the old test already expected this 3 s after release, when its comment implies about one record a second. Records written after the release must still grow the file past sizeWhileHeld. A 60 s fallback exit makes sure a hang ends the test instead of blocking the suite.